The sound scene test mixes two kinds of check. One kind listens to what the scene actually plays. The other kind only survives infrastructure failures: the audio server socket being absent, or the shared test server being killed partway through a sound. The killed-server row has to run last, because it destroys the server every other row depends on, and it checks nothing about the sound it produces. I want this data-driven test to cover only what can be heard and compared reliably (normal sounds, fallbacks and the missing module), so the rows stay independent of one another and of their order.

Right now `ceQuOnEntend_data` has a "panne" column that can be "module", "serveur" or "tue", and an "entendu" column where '*' means "don't check the sound". For "serveur", `PULSE_SERVER` points at a socket named "absent" in `m_dossier` instead of "serveur". For "tue", the test waits up to 20000 ms for output, then waits another 500 ms and calls `m_serveur.kill()`. Its comment admits the server is gone after it, so that row only works as the last one. When the expected sound is '*', the test returns right after the exit and stderr checks, so that row never reads what `m_micro` recorded.

This makes the fixture fragile. Any row added after "tue", or any reordering or filtered run, meets a dead server. The kill is driven by a fixed wait rather than by anything the test can see in the sound. The missing-server row shares the column and still expects silence from the microphone. The killed-server row tests nothing "ce qu'on entend" is named for. I could restart the server after the kill inside the test function, but that adds setup and teardown to one test function for a case that checks almost nothing. I am dropping both rows. The '*' shortcut, the socket-name switch and the kill branch go with them. `PULSE_SERVER` becomes the fixed "serveur" path, and the column comments shrink to say only that "module" can be missing and that "entendu" lists stretches of sound. Whether the missing-server and killed-server behaviour deserves its own test, probably with its own server instance, still needs a look elsewhere in the project.

The other logic stays as it is. The stderr limit still allows one line whenever "panne" is non-empty, which now means only "module". The hang timeout of 30000 ms and the requirement of a normal exit with code 0 are unchanged. Every row now reaches the listening part, so the empty "entendu" for the module row has to match real silence from the microphone, not a skip.

A test should confirm that the remaining rows (the carillon fallbacks, the corrupt file and the missing module) all pass in any order. It should also confirm that the module row records nothing while printing at most one error line.